When a server presents a certificate issued for a different host name, the refusal a player sees depends on the platform. On Windows, Schannel rejects the wrong name inside the handshake. Under Wine, its Schannel reports the same fault as a generic failed handshake, so the message says nothing about the name. Other TLS policy refusals show only the system's text for an error code.

A wrong host name should read the same on both platforms and say plainly that the certificate was not issued for the host being contacted. Any other policy refusal should show its code in hexadecimal, the form CryptoAPI documents.

Today the WinHTTP request sets WINHTTP_OPTION_SECURITY_FLAGS to SECURITY_FLAG_IGNORE_UNKNOWN_CA only. That lets our own check in verify_server judge the root, while Schannel still checks the name and the validity dates during the handshake. So a name mismatch never reaches verify_server. Schannel refuses it first, and how that refusal surfaces depends on Schannel: on Windows it is a certificate error, under Wine a failed handshake. When verify_server does run and CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL reports a nonzero dwError, the code wraps it in library_error. That uses the system text for the code, which means little to a player and is probably different again under Wine.

To make the name check ours, I add SECURITY_FLAG_IGNORE_CERT_CN_INVALID to the flags. The SSL policy call in verify_server then becomes the place where a wrong name is caught. It runs before the request is written, so nothing is sent to a host that fails it. I must confirm that the policy parameters passed there include the server name. Otherwise CERT_E_CN_NO_MATCH would never appear and the name would go unchecked. I leave the validity dates to Schannel, as the comment notes our chain also checks them.

For the result, CERT_E_CN_NO_MATCH gets its own message: "certificate not issued for" followed by the host. Any other nonzero dwError becomes "certificate refused by the TLS policy" with the code in hex. The trust-status message already formats a DWORD as hex inline with snprintf. Rather than repeat that, I pull it into a small hex helper near code_text and use it in both places. CERT_E_CN_NO_MATCH is an HRESULT, which is signed, so I cast it to DWORD before comparing it with dwError.

The rest of the flow stays as it is. A failure of CertVerifyCertificateChainPolicy itself still goes through library_error with GetLastError. The chain trust-status and anchor checks still run first. The comment above the flags needs rewriting to say that we now judge the name too and why.

A test should pin down two cases. A certificate chaining to our anchor but issued for another name must produce the "not issued for" message, ideally the same under Wine and Windows. Some other policy error should produce the hex form. The trust-status message should still show the same text and hex value after moving to the helper.